On long captures the instantaneous frequency analysis reads samples that lie beyond the captured count. Whatever sits in the store after the last captured sample can then be counted as crossings and leak into the frequency values written near the end of the target channel. The analysis should use only the captured samples, however long the capture is, so that silence gives the no-crossing count right up to the last sample. A test should guard this. The analysis tests should also follow the project's line-length and one-statement-per-line style, as the other analysis sources and tests do.

In `InstantaneousFrequency`, each block walks `k` from `b + 1` towards `E` and stops early when `++nRead >= N`. That is the only guard against running off the end of the capture. The comment I plan to put there names the cause: the running count `nRead` lags the sample index by one per block. Over a long capture that lag adds up, so `k` can pass `N - 1` while `nRead` is still below `N`, and the loop reads samples past the capture. The writes are already limited by `nLast = std::min(k, N - 1)`, so nothing is written out of range. The reads feed the crossing count, though, and then the value `m` from `BlockFrequencyCount` is written into the last samples that are in range.

The smallest fix is to stop on the index as well, making the condition `++nRead >= N || k >= N`. I could instead try to bring `nRead` back in step with `k`. But `nRead` still increments before the check, and changing how it counts could change when every later block stops, which would shift the block results the current tests pin down. A direct bound on `k` states exactly what matters, that nothing past the captured samples is read, and leaves the existing counting alone. When the index check fires it takes the same `bStopped` path as the count check, so the block ends the same way it already does when the count runs out.

For edge cases, short captures already stop on `nRead` before the lag can matter, so the extra condition never fires there. The test with 70,500 samples expects `r.nBlocks == 71` and zeros at samples 66000 and `N - 1`. I need to confirm the block count stays 71 now that some block may stop on the index. Since `k >= N` can only fire at or after the end of the capture, I expect the count not to change, but it needs a check.

The new test needs a store larger than the capture, with the space beyond `N` holding something that would clearly change the result if it were read. I give the store `N + 200` slots and fill the source with a flat 2048 for `N = 20500` samples. Past `N` in the target channel I write an alternating 0 and 4095 pattern. It goes in the target channel because that is probably where the filtered signal the crossings are counted from is kept. The test then asserts that the last 600 samples before `N` are 0.0, the no-crossing count that silence already gives in the long-capture test. Any read past the end would find crossings in the pattern and produce a nonzero count there. The store has 200 slots past `N`; I assume the overrun at this length stays within them, which I still need to confirm.

The rest of the work is formatting. The analysis source, its header and the integration tests are being reflowed to a narrower column limit. Single-statement `for` loops get their body on their own line, long calls and declarations wrap onto aligned continuation lines, and table initialisers and trailing comments are re-aligned. This file gets the same treatment so it matches. The `kCases` tables for count conversion, block counts and photogate events are re-aligned, the `Tone` helper and `CGateStore::Find` wrap their long lines, and every one-line loop body moves to its own line.

None of that reformatting changes what the tests do, since the expected values stay as they are. Only the new test adds behaviour that is checked. I need to make sure the re-aligned trailing comments in the block count and photogate tables still sit next to the same cases.